When Kovrim exits on X11 it hands its clipboard text to the keeper, and the keeper takes the CLIPBOARD selection whatever it finds there. If the user copies something in another program during that short hand-off, the keeper overwrites the newer copy with Kovrim's old text, and the user's copy is lost. The keeper should take the clipboard only if Kovrim still owns it. If someone else has copied since, the keeper should end at once and leave that copy alone. Kovrim should also learn reliably that the keeper's window now owns the clipboard, so it does not have to guess.

Right now the keeper reads the text from standard input and starts a QGuiApplication. It then calls SetClipboardText and checks ClipboardServes, without looking at who owns CLIPBOARD first. Any copy made between Kovrim's last look and the keeper's claim therefore gets replaced. Kovrim's side waits on a taken() predicate that takes no arguments, so it has no firm way to tell that the owner it now sees is the keeper and not some third program.

My fix is to pass Kovrim's own clipboard window id as the keeper's single argument. The keeper rejects anything that is not a nonzero decimal fitting in 32 bits and returns 2, before it reads stdin. The claim itself moves into TakeClipboardFrom. That function grabs the X server, checks that the owner is still that window, sets the text only if it is, then ungrabs and flushes. Comparing the owner and then claiming without the grab would leave a race window, and the grab closes it. After a successful take the keeper prints its own owner window, from ClipboardOwnerWindow, as a decimal line on stdout and flushes it. It then points descriptor 1 at /dev/null so the pipe closes, much as stdin is already swapped out. Kovrim can then accept the takeover only when the owner equals the reported window.

If the take fails, whether because it is too late or there is no connection, I use ::_exit(1) rather than return. Returning would run Qt's shutdown, which may try to hand the clipboard to a clipboard manager, and that must not happen for text we never owned. The alarm stays armed until the take succeeds, so a stuck start is still bounded. The argc check comes first, so a bad invocation never touches the display.

Elsewhere, StartClipboardKeeper needs an arguments list. The keeper's stdout has to become a pipe back to Kovrim, and taken() has to receive the reported window, 0 before any report arrives. KeepClipboardAfterExit should pass its own window and compare against the report. The fake-keeper tests should check that the argument is passed through, that fd 1 is a pipe while fd 2 stays /dev/null, and that the updated signatures fail within the wait as before.